The GUI control tests are unreliable. The dial's simulated drag and Shift+click test depends on the display catching up in time. The button test for an unfocused Command silently checks nothing when the button already has focus. Teardown also misbehaves when a test is skipped before setup. All of these should be deterministic and always run their checks.

Today `Pump` is a protected static on the fixture. It loops five times over `ProcessPendingEvents` and `wxYield`. Free helpers in test files cannot reach it, and I want a file-scope helper in the dial tests. That helper will repeatedly poll the server for the pointer position, the button state or the Shift key state, and then call `ControlsGuiTest::Pump()`. So `Pump` has to move to a public section. I am keeping its body as it is and not adding a sleep. A round trip that reports the new state already means the resulting events are queued on our connection, so waiting on time would only hide the ordering.

`TearDown` currently dereferences `frame_` unconditionally. If a test is skipped before `SetUp` runs, there is no frame, so it needs an early return on null. Hiding the frame before `Destroy` should stop the window from getting more input or expose traffic while the final `Pump` runs. The tests should show that the dial reports 127 and 209 on the drag, a release at 209, and 128 for Shift+click. The button test should assert that the button lacks focus after another control takes it, and should no longer guard its checks with an `if`.